The preconditioner binding builds its list of per-subdomain inner work counts with a hand-written loop. The solve-result code has a generic list helper, but it is private to that file. The helper should be usable from both places so list conversion is written once and behaves the same everywhere.

Right now `list_of` is a template defined locally in the solve-result source, just above `BatchSolveResultFields`. The preconditioner getter `fe_inner_work` repeats the same pattern by hand: `PyList_New`, a loop calling `PyLong_FromSize_t`, a return on null, then `PyList_SET_ITEM`. I am moving the template into the shared header beside the `to_py` overloads and `getter`, so every binding file can use it. The solve-result file loses its copy and picks up the header's. Keeping both copies would break the one-definition rule, or at least be confusing.

`fe_inner_work` needs the element type to have a `to_py` overload. I convert the `std::size_t` vector to `std::uint64_t`, assuming an overload for that type exists, rather than adding a `size_t` overload that might clash on some platforms. That costs a copy but keeps the overload set unambiguous. A test should check that `inner_work` still returns a list of ints matching the subdomain count, including an empty list. It should also check that the solve-result list fields are unchanged.